After the page asks for a large snapshot (megabytes of task data), the app keeps that memory for the rest of the run, even once the window sits idle. The reply text stays in the heap after it is freed, and the JavaScript string made from it stays alive in the message's script context until that context is next collected. Memory use should drop back once a large reply has been delivered. Large snapshots must still reach the page whole, including multi-byte UTF-8 and characters that JSON escapes.

Right now on_page_call runs the command hook and hands answer.body to finish_ok or finish_error, then returns. finish_ok copies the text into a GBytes with g_bytes_new and builds a JSCValue in pending.context, which is the message's own context and lives on. That makes two lingering costs for a multi-megabyte snapshot. First, the string made in that context is held until the context is next collected. Second, the std::string's freed buffer plus the extra GBytes copy go back into the malloc heap, and glibc probably keeps them rather than returning them to the OS.

For large text, meaning json_text.size() at or above LARGE_REPLY_BYTES (1 << 20), I'll build the value in a fresh jsc_context_new() and unref that context straight after returning the value. Smaller replies keep using pending.context, which I ref so both paths end with the same unref. jsc_value_new_string_from_bytes copies the text as it makes the value, so g_bytes_new_static can point at json_text directly and skip the extra copy. In on_page_call, answer has to stop being const. After replying, if the body is that large, I swap it with an empty string to really release the buffer, then call malloc_trim(0), which needs <malloc.h>. Trimming only for large replies keeps small calls cheap. One thing I still need to confirm is that a value from a separate context is accepted by webkit_script_message_reply_return_value and arrives intact. The error path is left alone.

A test should seed hundreds of tasks whose notes hold two-, three- and four-byte UTF-8, quotes, backslashes, tabs and newlines, with enough filler to pass a megabyte. The page then reports the task count, the total UTF-16 code units and the first note, and the test checks that report, so any truncation or mangling of the text shows up.